On GTK builds, the process pulls in librsvg along with libxml2 and ICU just to draw the check and radio marks of the built-in Adwaita theme. By the comment's own figures that is about 8 MB of a 56 MB process, spent on marks that GTK could draw just as well from images it already ships. The footprint should drop without changing how checkboxes, radio buttons or indeterminate marks look under Adwaita or its dark variant. Other themes must keep drawing their marks exactly as they do now, and the existing compact control styling must stay as it is.

Today UseCompactControls runs once, guarded by a static flag. It creates a GtkCssProvider, loads a fixed CSS string that tightens button, entry, combobox, radio and check sizes, and attaches it to the default screen at GTK_STYLE_PROVIDER_PRIORITY_APPLICATION. Nothing in that CSS touches the check marks themselves, so they come from the theme. GTK's built-in Adwaita names each mark as an SVG first and a pre-rendered PNG second, and GTK resolves both. Loading the SVG is what drags in librsvg, libxml2 and ICU, even though the PNG alone would draw the same mark.

Since my provider already sits at application priority, I can override -gtk-icon-source for check:checked, check:indeterminate, radio:indeterminate and radio:checked. Each rule will point only at the recolored PNG under the Adwaita assets path in GTK's resource bundle. -gtk-recolor keeps the symbolic recoloring, so colors still follow the theme and its dark variant. I am keeping this in CSS rather than trying to stop the SVG loader from loading some other way, because the existing provider already gives me the right hook and the right priority. I am also not dropping the SVG path at the theme level, because I do not control the theme.

The override must only apply when the built-in Adwaita is active. Another theme has its own marks, and forcing Adwaita's PNG onto it would be wrong. To decide, I read GTK_THEME first, because it overrides the settings. If it is unset or empty, I fall back to the gtk-theme-name property of gtk_settings_get_default. A prefix match on "Adwaita" covers "Adwaita" and "Adwaita-dark", and also the "Adwaita:dark" form that GTK_THEME accepts. The string from g_object_get must be freed, and g_free on nullptr is harmless when GTK_THEME was used. One edge case remains: a third-party theme installed under an Adwaita-prefixed name would also get the override. The decision is made once, at the time of the call, so a later theme switch at runtime won't add or remove the override.

To keep this readable, I am moving the compact CSS into a named constant and putting the provider setup in a small helper that takes the combined string. I still create a single provider, so load order and priority stay as they are. The two strings are simply concatenated before loading. I also need the string header for the concatenation. Other callers probably don't need to change, but I should check that UseCompactControls still runs early enough, before the first check or radio widget gets styled. Otherwise GTK may load the SVG before my override is in place.

A test should confirm that under Adwaita, and also with GTK_THEME set to the dark variant, checked, indeterminate and radio marks all render and librsvg does not end up mapped into the process. Under a non-Adwaita theme, the marks should be unchanged. The compact padding and size rules should still apply under every theme.